Adding a very large folder tree to a zip costs far too much memory. Every found file keeps its full path as its own string for the whole write, and the compress-ahead queue holds another copy of each path. A tree of a few hundred thousand files should be added without carrying a full path string per file until the write ends.

Today DeflateAhead::add takes a QByteArray path and stores it in each Job. That path stays in m_jobs until the object is destroyed, even though it is needed only when startFrom hands the job to a worker batch. With the files of an add now kept compactly in a numbered list, the ahead queue should hold just the file's number. I give DeflateAhead a callback, pathOf, supplied at construction, and build the path only inside startFrom when the batch entry is made. I choose a callback over a reference to the file list so this class stays free of how the caller names its files. Moving number after size in Job keeps the struct small. A reserve method lets the caller size m_jobs once.

The default constructor goes away, so every place that builds a DeflateAhead must now pass pathOf and call add with a number. Level 0 or below still returns -1. A test should check that the worker reads the file the callback names for that number. It should also check that a job's number stays matched to its order in the queue, and that files above kMaxFileSize still come back streamed.